When a client pages through a table with its own sort order, rows that share the sorted values can come back in any order the database plan picks. Pages then repeat some rows and skip others. Also, a text value in a column of the kind's default order can be too long for an entry of that order's index, and today the write fails deep in the database. Paging should be stable for any order, and a too-long value should be refused up front with a clear message naming the column, its length and the limit.

Today BuildFilterSql turns the client's f.Order into out.order through OrderToSql and stops there. If the named columns do not fully determine a row, the database is free to return ties in any order, and that order can change from one page query to the next. My fix: whenever out.hasOrder holds, end the order with a tie-breaker. Normally that is the ID column, resolved through the same plain() resolver so any local-grid translation applies. For a distinct selection the ID is not part of the result, so the tie-breaker is out.distinct instead. If the ID cannot be resolved I add nothing. If the client already names that column I add nothing either. The check compares the resolved sql, so a client who asks for the ID descending keeps that direction. The appended item is ascending.

For the index limit, a B-tree entry holds 2,704 bytes. I reserve kOrderTextBytes = 2600 for the order's text columns and split it evenly among them. Id, depth and col_from count as numbers and get no share. That gives OrderValueBound. TooLongForOrderIndex only refuses a value when its column belongs to the kind's default order. It first skips anything up to half the budget, which is only exact if no kind has more than two text columns in its default order. That needs checking against DefaultOrder. The refusal and its callers, UpdateRow and InsertRow, sit elsewhere, and the test double must apply the same bound and append the ID the same way.

Tests should cover several things. Paging over many equal values must neither repeat nor skip rows. A distinct selection must use its own column as the tie-breaker. An order that already names the ID must not get it twice. A value one byte over the bound must be refused with the exact message, and a value at the bound must be accepted.